Printing or previewing a very long rich-text section stalls. The whole section goes into the work control at once, and at printer resolution its laid-out height goes past what Qt's text layout can handle. Long sections should paginate normally, and the page breaks should stay the same as they are for short documents.

Today PaginateRichText copies each marker-delimited section whole into the work control through transferSection. It then loops RenderRichTextRange page by page until nothing more is taken. For a long section the work document's laid-out height grows very large. The comment I plan to write puts the point where Qt's layout stalls at around eight million device pixels. I will feed each section in chunks of a limited size instead, and make that size settable through setSectionChunk so tests can shrink it. A chunk only ever ends at the end of a paragraph or of a whole table, because splitting inside a table would break its layout. The next chunk should start where a page ends at a paragraph start. If no page ends that way, the next chunk starts on a new page. That way, with a chunk larger than a page, the pagination matches what a single large chunk would produce.

The code needs helpers for the chunk end, using the table's lastPosition, and for the paragraph start, which returns -1 inside a table. The page loop moves into paginateSection, and the text rectangle into textRect. transferSection should clamp a negative length to zero. The edge cases are paragraphs longer than a page and tiny chunks. Tests should check that a 5000-character chunk gives the same pages as an effectively unlimited one. They should also check that no corpus text is lost or doubled at a 40-character chunk.